A dialog opened from the main window can end up partly outside the owner's work area or off the screen. This happens when the window manager frames it late, or at a size other than the one it shows with. Placement should hold once the real frame is known. Tests should stop depending on fixed waiting times.

Today KeepInArea places a dialog once as it first shows. OpenDialog computes the frame through FrameRect, which trusts frameGeometry whenever its margins are non-null. Before the window manager has framed the window, those margins are whatever the widget last heard, which can be stale or 1x1 junk. So the dialog is centred and clamped against a wrong frame, and nothing corrects it afterwards. I'll fold opening and keeping into one placement routine. It takes an optional centring target and a flag saying whether the window is framed. FrameMargins should read the QWindow handle's frameMargins when a handle exists. Until the window is framed, the owner's frame stands in as the estimate. The header comment of KeepInArea has to say that placement runs again with the dialog's own frame once it is framed.

A second cause is size. frmMdi::OpenWindow hands modal dialogs to Exec before the layout has sized them, so the window may be created at one size and reported framed at another after placement. I'll call adjustSize first when nothing has resized the dialog. Then I'll clear WA_Resized so the dialog still follows its layout. A test should pin down that a modal window's size when made equals its size once shown, and that the layout gave it that size. The settle-by-stillness helper in the other tests should become a wait for exposure plus a laid-out check.